Two spots in the blocklist code are laid out differently from the rest of the file and from what the project's formatter produces: the private-address check and the default zone list. Every formatter run shows them as noise, so they should be brought into the standard layout with no change in behaviour.

Right now IsPrivateBlocklistAddress splits its return expression across two lines, with the 192.168 test on a continuation line. DefaultBlocklistZones lists its nine zones three per row in hand-aligned columns. Both most likely predate the formatter configuration the project uses now, probably with a narrower column limit. I want to reflow them so a formatter pass leaves them unchanged. The private check becomes one line. The zone list becomes two rows, five entries and then four, with the column alignment the formatter picks.

Nothing semantic changes. The four prefix comparisons stay as they are, including the shift-by-20 test on 172.16/12. The zone strings and their order stay the same. I'll compare the entries carefully so no zone is dropped or reordered while moving them between rows. No new test is needed. The existing tests for private-address detection and the default zone list should still pass, and a formatter check over the file should report no diff.